The orvanta-orbit command line can verify element files and propagate orbits, but it cannot print one satellite's ground track over a time span. It also cannot list the passes that two ground stations see at the same time. Users need both, for example to plot a footprint on a map or to plan a contact between two stations. They should be reachable as `track` and `mutual` subcommands, and both should appear in the usage text.

Right now runOrbitCommand dispatches "verify" and "propagate", plus whatever sits above them. Any other word falls through to badArguments with "commande inconnue". kUsage lists only the existing subcommands. The new work lives in a separate map_commands unit. trackCommand is already written there: it parses --elements, --sat, --start, --minutes and --step-s, caps the point count, and writes CSV rows. mutualCommand is declared beside it. So this file needs three things. It includes map_commands.h, adds two dispatch branches next to propagate, and adds the usage lines. The track entry in kUsage must match the options trackCommand accepts.

I keep these commands in their own unit rather than growing this file. That unit carries its own badArguments, which calls orbitUsage(), so errors from there still print the full usage text with the new lines. For mutual, the usage documents a station given either as --lat/--lon/--alt or as --locator, plus a required --locator2. I still need to check that mutualCommand parses exactly those options. Tests should cover three things: "track" and "mutual" reach their handlers instead of the unknown-command error, the usage text contains both entries, and a bad --start on track returns exit code 2.